The synth is getting a band limit: a switch that, when on, stops any partial at or above half the sample rate from rendering and fades out the ones just below it. In the LV2 plugin it must show up in a host as an on/off toggle, not as a two-item "Off/On" enumeration. Today the bundle test expects any control that has choices to be published as an enumeration with scale points, so a switch would be checked the wrong way. The test should state what a host ought to read for a switch: a toggle with no choices listed.

The Lv2Bundle test TurtleStatesTheParameterTable walks every entry in the parameter table and checks, through lilv, what the turtle states for each control port. It expects lv2:enumeration exactly when info.choices is non-null, and it expects the scale points to match info.choiceCount names, keyed from info.minimum upward. The band limit enters the table with choices set to kSwitchNames ("Off", "On") and the range 0 to 1, marked as whole numbers. Under the current rule the test would want an enumeration with two scale points. The plugin should instead publish it as lv2:toggled, because hosts draw that as a checkbox, and a switch should not be offered as a menu.

I will not special-case the band_limit symbol. I will ask the table through IsSwitch(info), which compares choices against kSwitchNames. Any switch added later then follows the same rule on its own. For each port the test checks three things. The toggled property must equal the switch flag. The enumeration property must equal "has choices and is not a switch". The expected number of scale points must be zero for a switch and choiceCount otherwise. The loop over choices runs to that expected count, so a switch's names are never looked up as points. The integer check does not change, because the switch is also marked integer, and the turtle should keep lv2:integer on it. The extra lilv node for LV2_CORE__toggled has to be freed along with the others.

The turtle generator, or the hand-written marovane.ttl, still needs a look so that it emits lv2:toggled and no scale points for switches. The comment above the test should say that a switch is a toggle without choices. The LFO waveform, which is a real enumeration, must keep passing unchanged, and that shows the new condition did not loosen the rule for ordinary choices.